A message file is checked against the mail folder when the searcher finds it, but it is opened and read later. If the message's folder is replaced by a link in between, the parser may read whatever the link points to, even when that is outside the mail folder. The file actually opened should be placed as it lies: a link within the mail folder is followed, one leading outside is refused and reported just like a missing file ("Bad Path!"). A mail folder that is itself a link, after being moved, must keep working.

The path the parser receives comes from `VZQFileSearcher().findPathForMessage`. Whether it lies within the mail folder is probably decided by resolving that path by name, and the file is then opened separately. That leaves a window. After the search has found the file, its `Messages` folder can be removed and replaced by a directory link. The later open then follows the link, and nothing checks where the opened file really lives. So the check and the read can refer to two different files. The containment decision has to come from the file as it is opened, not from a lookup made beforehand.

I could simply resolve the path a second time just before opening. That only makes the window smaller; it does not close it. Instead, I want to open the file first and then place it by where the opened descriptor actually leads. A path with no link in it can be placed as written. The platform store layer is probably the right home for this, so the message parser and the attachment upload both use the same rule. The attachment side needs the same treatment: a file outside the mail folder is not uploaded and is reported as "Unable to upload file …". The log wording should be identical in both places: the quoted path followed by "leads out of the mail folder: it is taken as missing". I still need to check how the parser currently turns an unreadable path into `parserError("Bad Path!")`, so the new refusal goes down that same route and never reaches the POST.

There are several edge cases. The mail folder may itself be a link after a move, and the root must still be followed. `MailFolderBuilder::moveAndLink` to "Moved Mail" covers that case. A sibling folder whose name starts with the root's name (mail versus mail-old) must not count as inside. Paths containing ".." have to be judged by where they really end up. A link that stays inside the mail folder, for example into a `Kept` folder, must be read where it leads rather than refused.

The parser test should run two cases in a loop, each with a fresh message id. In each case it searches first, then swaps the `Messages` folder for a link to a target holding a different file, then decodes the originally found path. When the target is outside the mail folder, the test pins that there is no POST, the error equals `parserError("Bad Path!")`, nothing is parsed, and the exact log line appears. When the target is within the mail folder, it pins exactly one POST whose body is `bodyFor` the file behind the link, and no error. Finally, after moving the mail folder and linking it back, it decodes a new message and expects its real content to be sent.